The monitoring thread's handle and identity belong to the engine, while the code that runs on that thread belongs to the monitor. Stopping the engine moves the handle out under the lifecycle lock, joins it, and clears the stored identity later. Each of these steps lives in the engine, away from the loop it controls. The monitor should own its thread from end to end: starting it with optional first steps, saying whether the caller is that thread, and joining it. The engine should keep only the rule that a stop never misses a launch.

Today the monitor exposes run() and beginLoop(). beginLoop() sets keepMonitoring before the thread starts. The engine holds the std::thread for the monitoring loop and its id under lifecycleMutex. In stop() it checks onMonitorThread(), relocks the lifecycle lock to move monitorThread out, unlocks, joins, and later resets monitorThreadId under the lock. The lifecycle lock is therefore guarding a handle whose thread is entirely the monitor's business. It also means run() has to be public only so the engine can spawn it.

I'm moving the handle and id into the monitor behind a new leaf lock, threadMutex, guarded with GUARDED_BY so the analysis checks every access. launch(firstSteps) replaces beginLoop(). It sets keepMonitoring, then under threadMutex creates the thread, which runs the optional first steps and then run(), and it records the id. onThread() compares the stored id with the caller's. join() moves the handle out under threadMutex and joins with no lock held, because holding a leaf across a join would block onThread() callers for the whole loop. run() becomes private.

Launching under threadMutex alone isn't enough for ordering against stop. The engine still has to call launch under lifecycleMutex so that a stop can't slip between the decision to launch and the launch itself. The monitor can't name that lock, so the comment on launch points at Engine::launchMonitorThread, which carries the rule. The engine's lock comment changes too: of the two thread handles, lifecycleMutex now covers only the restart thread's, and it is held across every launch.

One edge case is in join(). After the join I take threadMutex again and clear monitorThreadId only if it still equals the id I joined. If a new launch happened in between, its id must survive until its own join, otherwise onThread() would wrongly say no on the new thread and a stop from there would not be refused. If the handle isn't joinable, join() returns early without touching the id. The thread analysis can't follow a moved-from std::thread, so the join is deliberately unchecked, and a comment says so.

Other pieces change alongside this. Engine::stop calls monitor.onThread() and monitor.join() and no longer resets monitorThreadId. The changeCache/readCache helpers were duplicated as member templates in both Engine and Monitor, so they move to free functions next to EngineState that take the Guarded state explicitly. I'm sorting Engine's protected section as well: what tests, the benchmark and the fuzzer reach stays protected and the rest becomes private. Any engine code that still starts a thread with beginLoop and run needs a look so it goes through launch.

Tests should pin down a few things. onThread() is true inside the first steps and the loop, and false elsewhere and after join. Calling join() without a launch is harmless. A stop requested from the monitoring thread is refused. A stop concurrent with a start always joins the thread that was launched. A launch after a join gets an identity that the earlier join does not erase.